Listing a deeply nested tree on the local storage backend fails once the nesting is deeper than the process's open-file limit allows. Each level of the tree holds a directory open while its children are walked. Listing should work at any depth with only a few descriptors in use, so that deep key hierarchies stay listable.

Local::walk opens a directory, wraps the DIR* in a unique_ptr with closedir as its deleter, and reads every entry into a vector. It then sorts that vector by name and recurses into each subdirectory. The DIR* stays open until walk returns, so every ancestor still holds its descriptor while a descendant is walked. Peak descriptor use therefore grows with depth, and a tree deep enough hits RLIMIT_NOFILE. That failure probably surfaces as an open error, which fails the whole listing.

The entries are already fully copied out before the recursion starts, so nothing after the sort needs the stream. I'll drop the const on the closer and call reset() right after sorting. That closes the directory early and keeps the RAII cleanup for the error returns earlier in the function. Duplicating closedir on each early path is the alternative, and it would be more fragile. A test should build a chain of about 200 nested directories with one file at the bottom. It should then lower the soft descriptor limit to only a few above the lowest free one and check that List still returns exactly that key, restoring the limit before the assertions.